The photo cache worker works out its folder from the current project's temporary base each time it needs it. That means the worker thread reads project state that the GUI thread changes whenever the user picks another temporary folder or the settings are applied. The cache should follow the temporary folder reliably, with no cross-thread reads of project state. A photo should land under whichever folder was current when the worker takes it up.

Today `CPhotoCache` keeps a const `m_base`. When `m_base` is empty, `Folder()` falls back to `CDVDProject::GetQJCacheFolderBase()` on every call, and that call can come from the worker thread. Meanwhile `CTempFolderPage::OnChooseFolder` and `CAppSettings::ApplyToProject` rewrite the project's temp base on the GUI thread. Nothing orders those accesses. I'd rather the program push the folder in than have the cache pull it from the project. So I'll make `m_base` mutable, guard it with the existing `m_lock`, and have `Folder()` read it under that lock. An empty base now simply means there is no cache, so `CachePhoto` should return 0 and no copy path should be reported. Both GUI call sites then give the cache `GetQJCacheFolderBase()` after changing the temp folder.

The lock is probably not recursive, so I need to check that no caller invokes `Folder()` while already holding `m_lock`. Copies made under one folder stay there, and switching folders hides them. The tests should do several things. They should flip the base many times while photos are queued and check that the last one lands under the final folder. They should check that switching folders hides existing copies until the photo is re-cached. Finally, `ApplyToProject` should place `PhotosCache` under the temp folder.